During a connection hand-over, the depth book cannot tell whether parked events ahead of it are waiting for the old connection or whether the stream itself broke off. When resynchronising, the log also gives only a generic reason, without ids. The hand-over logic needs to know whether waiting for the old connection still makes sense, and the log should say which events were stranded, so gaps can be diagnosed.

Today DepthBook keeps events that arrive ahead of the book in parked_, ordered by lastId. When park sees an event whose lastId is already parked, it returns true and drops it quietly as a copy from the other connection. From the outside, the only question anyone can ask is whether a hand-over is in progress. MarketBook::streamMoved resynchronises with a fixed message that names no ids. I want the header to expose the first parked event and the parked count, so the message can report where the book stands and which range was never joined. I also want a predicate saying whether the parked events still depend on the connection that is read behind.

The key case is both connections sending the same event ahead. Then the old connection has nothing left to bring, and waiting is pointless. So I record a parkedTwice_ flag in park when a duplicate lastId arrives. I clear it in forgetStream, and in unpark once parked_ drains. The predicate is true only when parked_ is non-empty and the flag is not set. MarketBook overrides streamWaitsForOld with this predicate; how the hand-over code uses that hook still needs a look. The tests should pin down that "new connection does not follow on" still waits, while "both connections skip the same" does not, even though both end with one gap at 105.